The benchmark that compares the program's session load time against lpdata times our load only once. On a busy machine one slow run skews the comparison. The program's load figure should be as robust to noise as lpdata's, which is probably timed differently already.

Right now main restarts the QElapsedTimer-style t, calls SessionFile::load into `loaded` once, checks that scanCount() equals kScans, and takes that single elapsed time as loadSecs. A scheduler hiccup or disk contention during that one call inflates the number. The comparison then looks unfair, because lpdata's load later in the same file is probably reported as a best of several runs. I'd like to confirm that in the python part before writing a comment that says so. I'll run the load three times and keep the minimum. The minimum is the right statistic here because noise only ever adds time. A mean or median would still carry some of the interference.

The first run has to fill `loaded`, since later code probably reads it. The other two load into a throwaway DataAnalyzer, so no state piles up across runs and each load starts from an empty object. Every run keeps the same failure check and message, so a bad load still returns 1. std::min needs <algorithm>. Later file-cache warmth favours runs two and three, but lpdata reads the same file right afterwards anyway, so both sides see warm caches.